A saved TIFF stores its IPTC block in a form most TIFF writers and readers do not expect. The IPTC tag goes out as untyped bytes, and the source's datasets are taken as they were read. For a big-endian TIFF whose IPTC tag is typed LONG, which is common, that reading can come out wrong. Saved TIFFs should carry the IPTC tag the way other writers do: LONGs, with the datasets padded to a multiple of four bytes. Datasets that came from a TIFF should survive a save unchanged whatever the file's byte order. JPEG output must stay as it is.

Today `PlaceMetadataInExif` treats the IPTC tag like the other IFD0 blocks. It is listed in `kBlockTags` with the ICC profile, Photoshop and XMP tags, so every copy is deleted from the set. For a TIFF it is then written back through `PutBytes` as `ExifTypeUndefined`, holding `blocks.iptc` exactly as the image core read it. That has two faults. Most TIFF writers type this tag LONG, so the saved file differs from what readers expect. The second fault is worse. When the opened file was big-endian with a LONG-typed tag, the datasets the image core handed over are probably turned round as 32-bit values, so the photograph's IPTC comes out scrambled.

The EXIF library behaves differently: it never turns this tag's bytes round, whatever the byte order, so its own item holds the datasets exactly as the file stored them. I will therefore take the IPTC tag out of `kBlockTags` and give it its own step. If the set already has an IFD0 IPTC item and the photograph still has datasets, that item's bytes replace `blocks.iptc`. If `blocks.iptc` is empty, the datasets have gone, so the set's own item goes too rather than being revived. After that, every IPTC item is deleted as before. For a TIFF, a new `PutIptc` writes the bytes as `ExifTypeLong`, zero-padded to a multiple of 4, with a count of padded size over 4, in the set's byte order. I'll pull that byte-order expression into `OrderOf` so `PutBytes` shares it. I prefer this over swapping `blocks.iptc` back by guesswork: the raw item is simply the truth from the file.

There are edge cases. An empty block writes nothing. The size check must keep the padded length from wrapping, so anything above 0xFFFFFFFC is refused. Padding means a round trip returns the datasets plus up to three zero bytes, so comparisons have to look at the datasets and not the raw length. For JPEG output the own item is still deleted and nothing is written into the EXIF, since JPEG keeps IPTC in a segment of its own.

The tests need updating too. The round-trip test should gain a big-endian TIFF fixture whose IPTC tag is LONG. Saved datasets should be compared after the padding is stripped, and for TIFF the test should check that the tag is LONG and its length is rounded up to 4. `ExifItemsMakeWayForTheBlocks` should expect the padded LONG item and should show that a set's own IPTC item wins over the datasets the image core read.